The box controller's hub class has grown into a catch-all. It holds the shared box sensors and their endstop states, the can-load-slot flag, the motion monitor, the saved-variable store, the error-report convention, drying state and the service commands, all behind one wide interface. Tests and lane code reach straight into the hub for sensor readings such as the outlet endstop, the box button and the extruder-entry signal. The hub should shrink to reading the configuration, building the box's parts and handing each part to whoever needs it. Sensor state should have its own home, so each concern can be understood and tested on its own.

Right now the hub object answers everything. A test that wants to know whether filament sits in the outlet calls `hub().b_endstop_state()`. One that checks the front button calls `hub().box_button_state()`. One that gates automatic reloads calls `hub().set_can_load_slot()` and `hub().can_load_slot()`. The header comment says it outright: the hub is the shared sensors, their software-driven homing endstops, the motion monitor, the variable store, the error reports and the service commands at once. It pulls in separate headers for the button, the endstop, motion, output and stats, and it declares drying bookkeeping inline. That is too much for one class to own.

I want the hub to become a builder and owner. It reads the config, constructs a sensors part, a variable store, the box state, a heating part and an error reporter, then passes references out. The sensor-facing calls move onto the sensors part, and callers reach it through `hub().sensors()`. I'm keeping that accessor rather than injecting the sensors object into every test host. The tests already hold the hub, and one extra hop keeps the churn mechanical. A fuller alternative would give each lane its own sensors handle. That spreads ownership out again and makes the tests wire up more, so I'm not taking it.

The tests in this file only change their call path. `set_can_load_slot(false)` in the start helper, the `box_button_state()` checks after a tag read, `b_endstop_state()` before the occupied-outlet read, and `can_load_slot()` after INIT_RFID_READ or a failed read all become calls through `sensors()`. The other test files need the same rewrite: the RELOAD_ALL suite, the slot-load and jam suite with its arrival counter, and the self-inspection suite. The self-inspection suite also uses `filament_at_extruder_entry()`, which moves with the rest. Anything else that calls these members on the hub probably needs the same treatment, and lane code that reads the endstop is the likeliest place.

Semantics must not shift. The can-load flag still has to be "handed back" after a lane's own RFID moves. It must become true after a failing reader or the start-up reading error. It must block reloads until a test sets it. The flag and the endstop states have to live in exactly one place. If the hub kept a stale copy next to the sensors part, a lane setting the flag through one path and a test reading it through the other would silently disagree. So I'm removing the hub's versions outright and not leaving forwarding shims behind. The compiler then finds every caller.

`feedhub::conclude(host_.hub(), …)` still takes the hub itself, so the error-report path keeps the hub as its entry point for now. I won't widen this change into moving that.

No new behaviour is under test, so the existing expectations are the pin. The tip parks behind the outlet and the button reads 0 after a good read. An occupied outlet reads 0 on the endstop. `can_load_slot()` is true after INIT_RFID_READ, after RELOAD_ALL and after a slot's own read. The arrival counter in the slot-load tests still sees the 1-to-0 transitions on the endstop. If all of these pass unchanged through the new accessor, the split preserved behaviour.